The comments in the text-layout header, and in its implementation, describe line boxes, line breaking and character widths in terms of "the original" fonts and controls. That phrase names no reference a reader of the code can look up. The comments should instead say what the layouts actually assume: the 9-point UI fonts, and the way the screens' texts were written to break. Behaviour stays as it is.

The header explains why every text of the layer is placed in a fixed line box. It says installed faces sit lower than the layouts expect. Then it refers to "the original's line box", to wrapping "as the original controls do", and to half-width characters taking "the original's width". The implementation uses the same wording, at kAscentShare (0.859) and at half_width_stretch. A maintainer can't check any of these against anything in the project, so they read as vague or misleading. What the code really encodes is the metrics of the 9-point UI fonts the screens were sized for. The wording should name that.

This is a comment-only change. No function, constant or value moves. I reword three places in the header: the line-box summary, the wrapping rule for draw_text_in_line_boxes, and the width note for text_width and draw_text_line. I reword the matching comments in the implementation file the same way, so the two files agree. The facts stay as they are: the digit at half the font's size, no breaks inside runs like "(kN/m)" or "1172.800", and the 1.16 baseline note. Since nothing compiles differently, there is nothing new for a test to pin. The existing layout tests should pass unchanged. A quick search for other remaining "original" wording in this layer still needs doing.